The trace setup takes the mailbox INI path from the running program's path via its own fixed-size lookup, separate from how other code finds the module path. When the path is long the result can be cut short, and the INI name comes out wrong. It should always sit beside the executable with the extension swapped to INI.

Today STrace asks GetModuleFileNameA for the module path into a MAX_PATH char buffer and never checks the return value. A longer path is silently truncated. Taking everything up to the last '.' and appending "INI" can then land on a dot in a folder name, or cut the name mid-way, and the mailbox points somewhere that does not exist. The trace file lookup just above does bounds-check its own result with n >= MAX_PATH, but the module lookup has no such guard. Rather than add another buffer-and-check here, I will take the path from the shared ostrel::GetRunningModulePathAnsi. The test host's OwnFolder is moving onto the same module-path helpers, so the program's location is worked out in one place.

The rfind('.') plus "INI" rule stays unchanged, so the derived name is still the executable name up to its last dot followed by INI. I still need to check how the helper turns the path to ANSI, and what it returns when the lookup fails. A test should pin down that a normal executable path maps to the same name with an INI extension. It should also run from a deep folder whose path is longer than the old buffer and show the full, untruncated mailbox path.